Several benchmark programs each parse their "--flag value" command-line pairs with their own copy of the same strcmp/atoi/atof loop. The copies will drift apart. Each benchmark should read its numeric options one shared way, with the same behaviour it has today.

In this benchmark, parse_settings walks argv two at a time from index 1 while i + 1 < argc. It compares each odd slot against "--video-files" and "--short-files" and reads the following value with atoi. Another benchmark has the same loop for "--files" and "--seconds", and a third parses "--video-seconds" and "--flac-seconds" inline in main. I'm moving that loop into the shared helper header as flag_number(argc, argv, flag, fallback). It uses the same i + 1 < argc stride and returns a double from atof, or the fallback when the flag is absent.

Here I build the defaults from a default-constructed Settings and cast the results back to int. The cast truncates, where atoi stops at the decimal point. For ordinary input such as "3" the result is the same, but it may differ for odd input. After this the file no longer needs cstdlib and cstring. The helper's source file probably still needs to include cstring and cstdlib, which I should check. A test should pin down that an absent flag keeps the default, a present flag overrides it, and a dangling flag with no value is ignored.